Showing a theme picture that has transparency makes a fresh premultiplied copy of all its pixels every time a pixmap is built. Only opaque pictures avoid that copy. Every catalogue picture should be shown without a per-call copy, so translucent theme images cost no more than opaque ones.

Right now PixmapOfPicture borrows the picture's straight data only when Opaque() is true. Opaque straight pixels already equal their premultiplied form. Any picture with alpha below 255 gets a newly allocated TPixmap, is run through Premultiply pixel by pixel, and is then marked dirty. That is the cost behind "an opaque picture is shown without a copy". I want the picture to hold its premultiplied pixels itself, through SharedPremultipliedData() and PremultipliedData(). Then the function can always return TPixmap::Borrowing, which keeps the shared owner alive while the pixmap needs it. I prefer this to caching a converted pixmap per caller, because the catalogue decodes each file once and the conversion belongs with that decoding.

Premultiply and Unpremultiply move out of the pixmap header and source. The header now includes common/Argb.h instead, probably so the picture code can use them too. The comments in the header and in LoadImages need to stop claiming that only the opaque background avoids a copy. The null and empty guard stays. A test should check that a translucent picture's pixmap holds the premultiplied values, including alpha 0 giving 0 and alpha 255 unchanged. It should also check that this pixmap points at the picture's buffer rather than a copy.